The PDHL reader trusts the row and column counts a file declares in its header. A small or damaged file can therefore claim an enormous size and make the reader try to allocate it. Today the reader may simply throw std::bad_alloc in that case. A declared size that the file cannot possibly hold should be rejected as a reported PDHL error, before any large allocation is made. The pdh, avepdh and mergepdh readers each parse histogram headers their own way, and they should agree on what a histogram file declares.

Right now readPdhl takes only a stream and fills its own StPdhlFile with version, rows, columns, type names, atom count, the bin word, header line count, grid and counts. Its comment admits that it may throw std::bad_alloc for an enormous declared size. That happens because the declared column count drives allocation before any row has been seen. The averaging code has its own StAveHeader and readHeader, with its own parseReal. The PDHL reader has its own readCount, readReal and binIsNumber. So there are two parsers with slightly different rules: avepdh takes the first line of each kind and treats an unreadable count as zero, while readPdhl fails on it.

I'm moving the parsing into a shared histogram-file module with one record, StHistFile. It covers text and PLS files and carries rows, columns, type names, atoms, the bin word and its value, and an optional range. StPdhlFile becomes an alias of it, so existing users of the PDHL type keep compiling. Each block still applies its own acceptance rules on top of what is read.

The real fix is that readPdhl now takes the file's size in bytes, a std::uint64_t, and checks the declared shape against it before allocating. Every column needs at least one byte in each row, so more declared columns than the file has bytes cannot be real. That case gets a new PdhlError::tooLarge instead of an exception. Callers of readPdhl have to pass the size, probably taken from the stream or the file system, and I need to check every call site. Any code that maps PdhlError values to messages needs a case for tooLarge.

Tests should cover these cases:
- A tiny file declaring a huge column count returns tooLarge and does not throw.
- A file whose column count fits its byte size still reaches the row checks, so columns, fewRows and moreRows still occur.
- Valid files read exactly as before.